Loading an order month file with very many tracking numbers is slow. Every code is decoded from the file's UTF-8 into a fresh string and only then normalised. Loading should normalise codes straight from the raw bytes and reuse memory. The result must stay identical to normalising the decoded text.

Today chuanHoaMa takes a QString. A loader that has a code as a UTF-8 view from the JSON parser first builds a QString with QString::fromUtf8 and then normalises it into a second new string. For an order of 100,000 tracking numbers, that is a great many allocations. I'll declare a variant in this header that writes the result into a caller-owned QString and takes a std::string_view. While the buffer is not shared, resizing it reuses its capacity, so one string can serve every code of a load. Copies the caller hands on keep their value, because a shared buffer detaches on write. Pure ASCII can be normalised byte by byte: whitespace is a space or \t to \r, then one leading "#" is dropped, then "-", "_" and "." are removed, and lower case is shifted to upper. Any byte at or above 0x80 falls back to chuanHoaMa on the decoded text, so Unicode spaces, composition and locale-free upper-casing stay in one place.

A test should compare the new function against chuanHoaMa for every ASCII byte, alone and between letters. It should also cover embedded NUL, "##", "-#x", NBSP, U+0085, combining marks, "ß", empty input and random mixes. It should use one output string throughout and check that a copy taken earlier is not overwritten by the next call. The order code that gathers codes from the parsed JSON then needs to call this function.